The label tab has no way to print several copies of each label: one label per record is all it offers. Only batch printing honours a copies count, and it does so by building a whole second record list in memory. Users want a copies setting on the label tab, with the preview, page count and printing all following it, and with batch and interactive printing behaving the same.

Today PrintLabels, when options.copies is above 1, builds a second RecordTable called copied. It fills it by walking print::RunRecords over every shown record, so every Record is copied that many times, and the page count comes from that table's recordCount. This duplicates memory in proportion to records times copies. The interactive tab cannot reuse any of it, because it builds its LabelSource straight from records_. Instead of copying records, I will give LabelSource a copies field and work in label numbers. LabelCount is the record count times the copies, held in std::int64_t so the product cannot overflow int. RecordOfLabel maps a label back to its record, giving each record's copies on consecutive labels. I still need to check that this matches the order RunRecords produced for batch output.

PageCells, PageCount callers, RecountPages and PrintPages all move to label counts. The tab gains a spin box limited to 1 to 99. A copies value below 1 is treated as 1. PageCount still takes an int, so its argument is cast. Tests should pin the page count with copies, that each cell maps to the right record across page breaks, and that the Printed range is reported in records, not labels.